The text-exchange benchmark's peak-memory step measures only the file read, not what the user actually runs. It reads a file just under the import limit and counts its lines, and the reading calls it uses are giving way to a line-by-line reader. I want the step to run the real import instead: the preview, then the import itself, into an empty data file. It should also cover hostile files near the limit, namely one good line followed by blank lines, and one followed by lines holding only a TAB. Those are where per-line cost would show.

Today the child process started with kPeakOption creates a QCoreApplication and calls ReadImportFile on the path it is given. That fills a QStringList with every decoded line. It reports either the line count or the ImportFileMessage for the problem. The parent builds one file by writing the export's rows, without the header, until the next write would pass 97% of kImportFileLimit. It also makes a sparse 1 GB file and measures both. This measures the old whole-file decoding and nothing downstream. Reading now goes through ImportText and TextLine, which split fields from the raw bytes and decode a field only when it is asked for. So ReadImportFile, DecodeImportLines and the TextDecoding and ImportFileMessage headers are no longer the path worth measuring. The include becomes exchange/ImportFile.h.

What matters to a user is the peak of the whole import: App::ImportaDados for the preview, then wImporta::ImportaDados2. So the child builds a QApplication, because the window is a widget, and a BenchHome for scratch space. It points App::CashDB at a fresh data file from newBenchFile, and sets a BenchSeams whose path is the argument. That stands in for the file dialog and collects what would be shown. The child calls App::ImportaDados and calls ImportaDados2 only if the window is visible. A refused file, such as the 1 GB one, never opens the window. The result line is the shown messages joined by " | ", newlines flattened, cut to 160 characters, so it stays one line whatever the warnings say.

The real export is a friendly file. The costly cases are many tiny lines, where any per-line overhead in reading, preview or the refusal bookkeeping is multiplied. So I add two files, each one valid line ("Banco\tCasa\tAna\t05/03/26\t1\t0") followed by blank lines or by lines of a lone TAB. The blank lines exercise skipping. The TAB lines are blank as well, since a TAB counts as white space. The other side seems to cap named refusals with kNamedRefusals, and I want the bench to confirm the memory stays flat.

The three files differ only in their first bytes and their repeated unit, so I factor the writing into nearTheLimit. Writing "\n" one byte per call would be absurdly slow. Instead the unit is repeated into a block of about a megabyte, with at least one copy for units larger than that, and written block by block. The loop keeps the same bound as before: the first bytes plus blocks stay under 97% of the limit. An empty path means failure. I check all three paths together with the sparse file before printing anything, so a half-built set never gives partial numbers.

The third argument of printPeak for the near-limit files goes from 5 to 4. Each run is now a full import rather than a read, and there are three such files instead of one. The 1 GB call keeps 0 and 64. The header comment and the comment on measurePeaks describe the three files and the refusal.

When I check the output, the export-sized file should import its rows. The blank-line file should import its single line. The TAB file should import the one line without its peak rising with the line count. The 1 GB file should still be refused at the limit with a small peak. The test suite's kill-halfway case now also goes through App::ImportaDados with a real file, so the bench and the tests exercise the same path.